Bold and italic spans are still found by running their full regular expressions through the engine, starting at every position. The list module already avoids that with a hand-written matcher. Inline emphasis is among the most common markup, so on long documents these regex scans probably cost more than they need to. Bold and italic should get the same treatment as lists: a fast hand-written search that gives exactly the spans the regexes give. That includes escaped stars, runs of three or four stars, multi-byte characters before the marks, and empty emphasis.

Today the module table builds bold and italic from one shared NVLModulePattern whose method is BoldOrItalicModelMethod. A small `with` helper adds each regex to that pattern. BoldOrItalicModelMethod calls DefaultPatternMethod and then does its own work on preceding characters. Separately, NewNuvel asks MatcherOf for a hand-written matcher, and MatcherOf only knows "list". NewNuvel installs the matcher and a pattern method that calls Patterns.Find with it only when the row has no method of its own. Bold and italic do have one, so even if MatcherOf returned something for them it would be skipped. Their `module.matcher` would also stay null.

FindBold and FindItalic now exist next to FindList, and BoldOrItalicModelMethod takes a Matcher and passes it to Patterns.Find. What remains is to wire them in. I can't keep the old NewNuvel rule of "matcher only when there is no custom method", because bold and italic need both their matcher and their custom method. So I move MatcherOf up above the table and make it return FindList, FindBold or FindItalic by key. The table then builds each of the two patterns with a lambda that looks up the matcher for its key and captures it in the method, which calls BoldOrItalicModelMethod with that matcher. A single shared pattern value no longer works, because each method has to capture a different matcher. That is why I replace `with` with a per-key builder.

In NewNuvel I always set `module.matcher = MatcherOf(row.key)`, so bold and italic expose their matchers too. The default-method wrapper is still installed only for modules that have no method, which today means list. I could have patched NewNuvel to wrap custom methods instead. But BoldOrItalicModelMethod needs the matcher inside its own Find call, before its preceding-character logic, so passing the matcher in where the pattern is built is simpler.

The edge cases live in the matchers and are the point of testing them. The lookbehind "(^|[^\\])" has to step back over a whole UTF-8 character, not one byte, and that character has to start at `from` or later. Escaped stars are skipped. Three closing stars make bold take one extra star. Empty inner text, "****" or "**", must not match. When no closing star is found, italic returns kUnknown so the engine decides, since giving back a pair of stars might still close it. Bold returns kNone because no "**" is left. BoldOrItalicModelMethod now returns an empty PatternMatch when there are no patterns; that guard needs to stay.

The test should check that bold and italic modules have non-null matchers, and that on many texts the matchers agree with the engine. The texts should include hand-picked cases like "**bold** and *italic* and ***both***", plus random strings built from the pieces list, which now has runs of stars, backslashes, escaped stars and multi-byte letters. Whole conversions of documents with emphasis should stay unchanged.